When two server instances on the same machine watch the same exchange folder, both pick up the same waiting files in "in" and apply them. That risks importing the same data twice or racing each other. Only one server at a time should apply the incoming files. Each server should still do its export pass every round, and a busy peer must not block or stall it.

Right now `ExchangeFolder::round` lists the files in the `in` subfolder, compares their size and modification time with `seen_`, and applies those that have settled. It then records the new state and calls `exportNew`. Nothing coordinates separate processes, so two servers on one folder both apply the same file. I'll take an advisory `flock` on a `.lock` file in the folder, non-blocking with `LOCK_EX | LOCK_NB`. If another server holds it, this round skips applying rather than waiting. The import scan moves into its own `applyWaiting` so it runs only under the lock. `exportNew` runs either way, since the export side throws if the target file exists and so probably tolerates two writers. The fd goes into a small RAII struct so closing it releases the lock on every path, exceptions included. `O_CLOEXEC` keeps children from inheriting it. If `open` fails, I skip the apply for that round and don't guess.

One side effect is that a server that loses the lock doesn't update `seen_`, so its settling state goes stale until it wins the lock. That probably only delays it by a round. `flock` only works between processes on the same host, which matches the comment. A test should hold the lock from a second fd and check that no file is applied while export still happens. Because each server exports every round, exportOrders should do a cheap check for unexported orders before opening its transaction, so an empty round doesn't take SQLite's write lock.